The test sources are not laid out the way the project's formatter would lay them out. They have long expressions wrapped early, macro continuation backslashes aligned to an older, narrower width, string literals glued together on one line, and include lists out of order. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn. I want the test files to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

In the settings store test there are three spots the formatter disagrees with. The path built for m_dir in SetUp is wrapped after the first operand instead of being broken after the assignment. The CHILD_CHECK macro has its trailing backslashes aligned to a narrower column than the configured line limit. The EXPECT_EQ comparing store.subkeys(kConf) with the expected vector is split across two lines even though it fits on one. None of this is a logic problem. These are just the layouts an older or hand-written style produced before the current formatter configuration, which probably uses a wider column limit.

I'll reformat instead of tweaking the formatter configuration to accept the existing shapes. The other test files show the same pattern: the ChannelFile and Ser2net literals get split at adjacent-string boundaries, an include is moved so the list is sorted, trailing-comment alignment is collapsed, and the RigctlSession construction is rewrapped. Bending the config to fit one file would leave the rest inconsistent. Running the formatter over the whole tests tree keeps everything under one rule. I won't hand-tune individual places, because the next formatter run would undo that.

The edge cases are the ones where layout could change meaning. The adjacent string literals such as "\xEF\xBB\xBF" "7; ..." must stay separate tokens so the hex escape does not absorb the following characters. The macro body must still end every line but the last with a backslash. The include reordering should be checked so that nothing depends on the old order. No new test is needed. The proof is that the tests still build and pass, and that the formatter's check reports these files clean.